When the host runs a script or describes itself without anyone at the window, a modal dialog opened by a command or a plug-in has no one to answer it, and scripts have no way to pick its answer or check what it said. Scripts should be able to say which button to press (`answer BUTTON`) and check that a dialog showed a given title or text (`expect dialog TEXT`).

Today `ScriptRunner` is built from the host, the main window, the `EngineControl`, a screenshot folder and an output stream. Each command is dispatched through the `kCommands` table, after which `Execute` syncs the window and processes events. Nothing in it knows about modal dialogs. I want a separate dialog answerer, an application-wide event filter that answers modal dialogs as they are shown. I pass it into the runner by reference instead of constructing it inside. The entry point has to create it before the plug-ins start, so that their start-up dialogs are answered too, and the describe path needs its record of answered dialogs. Creating it inside the runner would miss both. A forward declaration in the header is enough, and the constructor gains a `DialogAnswerer&` parameter placed before the screenshot folder.

The runner gets an `answer` command that queues a button label with the answerer. It also gets a `dialog` branch in `expect` that matches the argument against each answered dialog's title or any of its texts. After every command, `Execute` takes any problem the answerer recorded and fails that line with it. This way a dialog that could not be answered as arranged shows up as an error at the right script line instead of going unnoticed. The construction site in the entry point must pass the answerer, which exists whenever a script or describe run is requested. Tests should cover a script that arranges a button, triggers a dialog and expects its text, and a run where the answerer reports a problem, so that the line fails with that message.